The stroke benchmark only times drawing: the first press, each move plus its repaint, and the release. Dragging a freshly drawn stroke as a layer feels slow on large images, and nothing measures it. The benchmark should also time grabbing that stroke and moving it, with the layer update and repaint reported separately for each image size.

Today bench_stroke draws a stroke, times begin, per-move stroke and repaint, and commit, then drops the working copy. A layer drag currently recommits the whole working image on every move through edit_commit_working_pixels and then calls a full edit_draw_repaint. The other-file work replaces that with recompose_moved, which restores only the layer's old rectangle from the backup before blending the layer at its new place, and repaints only the union of the old and new rectangles. Without a benchmark for the drag, I can't tell whether that helps or compare it across sizes, so I'm adding a drag phase to the same function, run before the working copy is dropped.

I get the canvas rect via edit_draw_canvas_rect and grab at its centre with edit_draw_begin_layer_drag, timing the grab on its own. Then I run kMoves steps, each offset by 3 and 2 pixels per step, timing edit_draw_apply apart from UpdateWindow plus GdiFlush, the same way the stroke loop separates work from painting. If the canvas rect isn't available, I skip the drag phase. If the grab fails, no moves run. Either way, when the phase runs I still stop the stroke and commit, so the final drop sees a consistent state. I print per-move averages in the same column layout as the stroke line.